The test for closing the stops window just after the reboot watcher's request has ended, while a Refresh's wait is still pending, does very little today. The two joins on the watcher thread only meet in a short window, so a single run in the child process usually passes even when a double join is still possible. I want the child case to repeat that scenario several times in the same process, stopping at the first failure. The parent case should keep checking that the child ends cleanly, with enough time allowed for the extra rounds.

The disabled case under StopsWindowTest sets up one logged-in camera and holds RefreshCapabilities. It emits SigDeviceReboot from the network tab and then calls DoSearch so a Refresh reaches the window. After that it releases the request and spins with yield until g_rebootThread.InRequest() goes false, so the GUI thread hands no events on. Then it calls CloseWhenAllowed and expects the window to close with only one search started. The parent case runs it through ExpectChildCaseEnds with a 120000 limit, because a join from two threads hangs or kills the program. The weakness is that the close and the Refresh's wait only collide in a narrow window. One pass through the scenario hits it only sometimes, so a green run says little.

I'll repeat the scenario in the same child process. The simplest shape is to move the body into a protected member function on a small fixture derived from StopsWindowTest, with a constant round count of 8. The TEST_F then loops over it. A plain loop inside the old TEST_F body would need the body to reset and restart cleanly on its own anyway, and a named helper makes the round boundary clear. Gtest's repeat flag on the child is another option, but that would rebuild the whole fixture and change how the parent launches the child. Keeping it inside one test keeps the existing ExpectChildCaseEnds call almost unchanged.

Because the body uses ASSERT_* macros, a fatal failure only returns from the helper, not from the test. So the loop has to check HasFailure() before each round. Otherwise a failed round would be followed by rounds that start from a broken state and pile up confusing errors. The ASSERT_NO_FATAL_FAILURE around StartLoggedIn and the ASSERT_TRUE on WaitForCalls stay as they are. They simply end that round, and the loop condition ends the test.

Each round has to leave things as the next one expects. The round already resets m_window as main() would. I'll also call fakesdk::Reset() at its end, so the call counts behind WaitForCalls("RefreshCapabilities", 1, …) and the SearchesStarted() == 1 check start again from zero each time. The Watchdog is a local, so each round gets a fresh one. I still need to check that StartLoggedIn can be called again after m_window is gone and the fake SDK is reset. It may assume fixture state from SetUp that a second call would trip over, for instance a manager or camera list that only gets cleared in TearDown. The same goes for g_rebootThread: it must be idle and restartable after a round, which the InRequest() assertion only partly covers.

The parent case has to follow the rename. It now points at WatcherJoinTest.DISABLED_CloseJustAfterTheWatchersRequestUnderARefresh, and the test keeps the DISABLED_ prefix so it only runs when the parent asks for it. Eight rounds, each with a wait of up to 30s for the request to end, need more room than one. I'll raise the limit from 120000 to 180000. A normal round should finish well under the cap, and a hang in any round still surfaces as the child not ending.

What the test should pin down hasn't changed: in each round the close is carried out once the single joining wait has finished, the window reports closed, and no second search starts. Across all rounds the child process must exit on its own rather than hang or die. The comment above the fixture should say why the rounds exist, namely the short window in which the two joins meet.